Several tests in the file-handling suite check more than they need to or describe more than they actually cover. Their comments and names should match what is tested, redundant assertions should go, and each test should stay short and readable. This keeps the suite easier to maintain without losing coverage of the real guarantees: another user's file is never replaced, and the settings file is saved and read in the start directory.

AnotherUsersFileIsNeverReplaced chowns theirs.f3 to 65534 and expects writeFileAtomically to report nothing written. It then checks that the content is still "theirs" and that theirs.f3 is the only file left. Between those checks it also stats the file to confirm st_uid is still 65534. That extra check adds little. A replacement would have left "mine" in the file, or a temporary beside it, so the content and leftovers checks already show the file is untouched. I'm dropping the stat block and its struct stat. The test stays inside its existing #if guard, which is probably there because chown to another uid needs privileges.

The settings test's comment says the size and history files follow the current directory. The test never checks that. It only saves a settings file in directory_ under the name "kobako" and reads it back. I'll rename the test and reword the comment so both describe saving and reading in the start directory and nothing more. The separate FileNames local isn't needed; I'll pass the directory and name straight to each SettingsFile. I'll also move the check that only kobako.f2 remains to after the load, so it covers the whole round trip: the save leaves no temporary behind and the load creates nothing. The test must still pin down that listMaxText "9" survives the save and load. The other test files are being trimmed in the same spirit, and nothing outside the tests should need to change.